When a response to one of our own outgoing commands or RPC calls arrives with a payload over the size limit, the connection now drops that payload. The waiting call must not be completed with an empty body as if it were the real answer. It should keep waiting until it times out, and a warning should be logged saying the response was refused.

Incoming messages over MaxPayloadBytes now reach dispatch as a Message with an empty payload and tooLargeBytes set. Today handleReceivedCommandResponse and handleReceivedRpcResponse find the pending completion and call it with whatever message came in. For a refused message that hands the caller an empty payload, which it would probably parse as a real reply or fail on in a confusing way. I still return true, because the message is ours and no other handler should take it, but I skip calling the completion. The caller then sees a timeout, which is honest: no answer arrived that it could read. Completing with a synthetic error could be an alternative, but the completion takes a Message and there is no clear error channel in it.

I log a warning. In the RPC path I pass the name and id through String::excerpt, since they come from the wire. That needs String.h included. Responses with an unexpected id still take the existing ignore path before this check. Tests should confirm three things: an oversized command response leaves the call to time out, an oversized RPC response with a matching id does the same, and both cases log the warning without invoking the completion.